When a copy is stopped by a signal, the program can only tell that SIGINT or SIGTERM came, not which one. It should be able to tell them apart, so a run stopped by SIGTERM can exit with a status that reflects SIGTERM rather than Ctrl-C.

Today InterruptWatch::requested() asks the kernel for the pending set with sigpending and returns a bool: true if either SIGINT or SIGTERM is pending. The caller then probably always reports the stop as a Ctrl-C (the resume test expects exit status 130), even when SIGTERM arrived. The watch already blocks both signals and asks the kernel rather than keeping a global flag. So the cleanest fix is to keep that design and only widen the answer. requested() will return the signal number that is pending, checking SIGINT first and then SIGTERM, and 0 when neither is. Zero is never a valid signal number, so callers that test the result as a truth value still work unchanged.

If both signals are pending at once, SIGINT wins. That is an arbitrary but stable choice. The header comment and declaration change to match. The callers that turn the result into an exit status still need a look. Tests should cover both the interrupt and terminate actions on the test medium, and each should pin the exit status that fits its signal.